The duration tests are heavier than they need to be. They carry a private struct that mirrors every field of CDateTimeSpan, plus its own equality and stream operators, and every parse and constructor case spells out all ten fields by hand. This makes the cases hard to read and hard to extend, and it overlaps heavily with the printed-form check that already runs next to it. I want the parsing and construction tests to check each case through its printed duration form. One case should still read every getter directly, and the behaviour covered should stay the same.

Right now the parse test builds a `Fields` value from each span through `FieldsOf`, compares it with `operator==` over `std::tie`, and also compares `ToString()` with the text or with an expected printed form. The constructor and setter test uses the same helper for every check. Each row therefore states the same fact twice, once as a ten-field initialiser and once as text, and the two have to agree by hand.

The printed form already carries all of that information. Fields are stored as read and never normalised: `PT36H` stays `PT36H`, `PT90M` stays `PT90M`, and the sign shows even for a zero span, as in `-PT0S` printing as `-P`. The fraction prints as milli, micro and nano digits, so `PT1.000000001S` and `PT0.01020S` (which becomes `PT0.0102S`) show exactly where each part landed. Comparing `ToString()` is enough for every row, and I can drop `Fields`, `FieldsOf` and both operators. I'll add a comment saying that the printed form stands for the fields, because that premise is what makes this valid. I'll also trim rows that add no new case, such as `PT0.5S`, `P1Y` and `PT1M`, which are close to `PT.25S`, `P1M` and `P1DT1M`.

The getters still need to be called somewhere, or they lose their coverage. So after the table I'll parse one span that sets every field to a different value, `-P1Y2M3DT4H5M6.007008009S`, and compare the getter results against expected values with two `std::make_tuple` checks. The literal types need care. `GetYears` and the sub-second getters return `uint16_t`, which promote to int, so plain int literals match them. Months, days, hours, minutes and seconds are unsigned, so they need `u` literals. Otherwise gtest's tuple comparison raises sign-compare warnings. `std::tie` was already used in this file, so `<tuple>` is probably included already, but I'll confirm.

`ClearsTheOldValueFirst` becomes a check that the result prints as `PT1H`. That still proves the negative sign and the other fields are gone. The constructor test checks each constructor's printed form, and for `SetDateTimeSpan` each overload is called while the span is negative. A printed form without a leading minus then shows that the sign is reset along with the fields, so the test name can say that every field is replaced.

Two checks have no printed-form equivalent. The first is the run of individual setters that includes `SetMilliSeconds(1000)`. A millisecond value of 1000 cannot print unambiguously as a three-digit fraction, so that out-of-range case cannot be expressed by comparing text. The second is the copy and assignment comparison. I'll drop both, and I still need to check whether the individual setters and copying are exercised anywhere else in the duration tests before I count that as harmless.

The datetime tests get the same trimming. Redundant rows go from the add, compare and error tables, the datetime field test is narrowed to the fraction and zone getters using a tuple, and that file needs `#include <tuple>`. The string constructor of `CDateTime` gets one round-trip check. The tests that remain should pin down the full printed form of every parse row, including the maximum-value row and the ignored number before `T`, along with the one direct read of all getters and sign reset by every `SetDateTimeSpan` overload.